When a row of 001.DB collects a very large number of computation lines, as happens in big projects, building the joined "\r\n" text gets slow and memory-hungry. Every time the text outgrows its storage, the whole accumulated text is copied into a new block, and for a huge row the old and new blocks briefly exist together. The text should grow without being copied again and again. The value written to the 算式工程量 field and the per-line access must stay exactly as they are now.

JoinedLines keeps the joined lines in a std::wstring plus a vector of line end offsets. Each push_back appends the line to that string, preceded by "\r\n" unless it is the first. When the string runs out of capacity, it allocates a new buffer, copies everything, and frees the old one. With hundreds of thousands of lines this copy is repeated many times over an ever larger block, and each growth step needs the old and new buffers at once. I want the buffer grown with std::realloc instead. For a large block the allocator can usually extend it in place by remapping pages rather than copying. std::wstring gives me no way to ask for that, so I hold a raw wchar_t buffer with a length and a capacity.

I keep the doubling policy, with a floor of 64 and at least the size that is needed. If realloc fails I throw std::bad_alloc. I always write a terminating zero, so the buffer can be handed out as a C string. Because the class now owns raw memory, it needs its own copy, move and destructor. Copying rebuilds the text through append. Moving steals the pointer and leaves the source empty with its ends cleared. Self-assignment is guarded in both.

text() can no longer return a const std::wstring&, so it becomes a wstring_view, and a new c_str() returns L"" when nothing has been allocated yet. writeRow has to pass c_str() to writerio::Put. Other callers of text() probably need a look too. A test should check that indexing yields each line, that the text joins with "\r\n" and is zero-terminated, that a fresh object gives an empty c_str, and that copies match while moved-from objects end up empty.